When the TFLite runtime fails while a runner is being built, it prints its complaints to stderr through the default error reporter. This happens, for example, when the resolver lacks an operator or when the input tensors are too large to place. The caller already receives the failure, as a null runner or a false result, and reports it in its own terms. The extra output is noise and clutters test logs. The runtime's messages should stay with the runner, and nothing should be printed. The failures themselves must be reported exactly as before.

Right now the factory's Build creates the FlatBufferModel with tflite::DefaultErrorReporter() and hands it to RealTFLiteInterpreterImpl. The interpreter built from that model probably reports through the same reporter, so everything the runtime says goes to stderr. That includes model loading, unresolved ops in the InterpreterBuilder, and allocation failures on resize. I want the runner to own a tflite::RecordingErrorReporter and build the model against it. Its messages are then kept rather than printed. A runner's failures belong to its caller to report.

To do that, the impl constructor should take only the model and the options, and build flat_buffer_model_ itself, passing &runtime_messages_. The reporter is a member whose address the model and interpreter keep. It must be declared before flat_buffer_model_ so that it is constructed first and destroyed last. I'll say so in a comment. Because the model is now built inside the constructor, Build can no longer check it for null first. MakeInterpreter has to return false on a null flat_buffer_model_ before it dereferences it, and Build then still returns nullptr. An alternative is to keep the two-step build and pass a reporter in from outside. That would separate the reporter's lifetime from the runner that uses it, so owning it is cleaner.

The test should capture stderr and then try Make and MakeWithoutAllocation on a model with an operator the resolver lacks. Both should give nullptr. It should also make a working affine runner and call ResizeInputs with a huge shape, which should return false. The captured stderr must be empty at the end. Whether any other path still reaches the default reporter needs a look.